The calculation tests reach into the result page through the main form's resultPage() accessor and its public table fields, such as OvcTable_Res. This ties the tests to the page's internals instead of to what the user sees. The result page's controls should become private, and the form should stop handing out the page. The tests should still check the same grids, hidden rows and hidden columns, finding the tables by the names they carry in the window.

Today ResultPage exposes OvcTable_Res, OvcTable_DelRes, OvcTable_SparRes and the two group boxes as public members, and the form exposes resultPage(). The calc command tests use both to get at the tables. I'm moving the controls behind private members with trailing underscores. Of the controls, only the two groups stay reachable, through new utskriftGroup() and exportGroup() getters, probably because other code still places buttons into those groups. I'm also dropping resultPage() from the form. After that, the tests can't compile the way they are written. The obvious fix would be a set of new public getters for each table, but that only recreates the coupling I'm removing. Each table already gets an object name when makeTable is called ("OvcTable_Res" and so on). So I'll have the tests look them up with the fixture's named<QTableWidget>() helper, the same name-based lookup the study dialog tests are moving to with child<>().

One thing to watch is that the lookup has to return exactly one widget per name. If another window held a table with the same object name, the test could pick the wrong one, so that still needs a look. The checks themselves stay the same. The whole-decibel cells in rows 1–3 must still match wholeText of the engine's grid, and the row-3 label must still match. After the first run, row 2 and column 3 must still be hidden. The named lookup must fail clearly, not crash, when a name is missing.